The access specifiers in the recording canvas and recording label classes sit at column zero. The rest of the project's formatting style indents them by two spaces. They should match that convention, so the header reads consistently and a formatter run leaves it unchanged.

In Aufzeichnungsflaeche and Aufzeichnungsbeschriftung, the public: and private: labels start flush with the class keyword. The members beneath them are indented four spaces. The project convention is probably a two-space offset for access specifiers, the way a clang-format AccessModifierOffset setting would produce it. So these four labels look out of place, and an automatic formatting pass would keep flagging or rewriting them. I am only shifting each label to two spaces of indentation and leaving the member declarations, comments and ordering exactly as they are. I am not reshuffling members or changing visibility.

This is whitespace only, so behaviour, layout and the public interface of the recording classes stay identical. Nothing that uses operationen(), leeren() or sichtbare() needs to change. Other headers with the same flush-left pattern probably want the same treatment, and I should check them. No new test applies. The existing tests should still compile and pass unchanged, and a formatter check on the file should report no differences.